When the pointer moves over a control that has a hint, the GUI thread waits for the skin manager's lock before it shows the hint. If another thread holds that lock for a long time, for example a tick stuck in a device call that never returns, the GUI thread blocks with it. The window then stops responding and cannot even be closed. Hovering must never stall the GUI thread. A hint requested while the lock is busy should still appear soon after. It must show the latest request, and if the pointer has left in the meantime, no hint should appear.

Right now `showHint` measures the text without the lock. It then takes `MvLockExclusive guard(&lock)` together with a swap hold, restyles the hint node through `g_classes.showHint`, clamps the position inside the screen and makes the node visible. The hide paths in `resetHover` and at the top of `showHint` simply call `hintNode->setVisible(false, false)`. The blocking acquire is the problem. Mouse moves run on the GUI thread. If the tick holds `lock` and never lets go, the first hover over a hinted node parks the GUI thread for good, and the close of the window never gets to run.

One fix is to drop the lock from hint display completely. The hint node is sized and drawn by the render thread during its pass, though, so changing it without the lock would race the draw. What I'll do instead is try the lock with `lock.tryLock()`. If I get it, I place the hint right away as before, inside a swap hold, and unlock. If I don't, I put the request into a small pending slot with text, position, measured size and a flag saying whether the measurement is valid. A separate `hintMutex_` guards that slot. `draw` already holds the exclusive lock, so it takes the pending hint after `deleteRetiredNodes()` and places it. The one placing path is shared by both routes, so clamping and visibility behave the same either way.

Lock order needs attention. `hintMutex_` is only ever taken while holding `lock` (or on its own), and never the other way round. This holds for the immediate path, for the draw pass, and for `hideHint`, which runs from `resetHover` presumably under the lock, and from `showHint` possibly without it. `hideHint` must clear any pending hint as well as hide the node. Otherwise a hint requested while the lock was busy would pop up at the next draw even though the pointer has already left. A newer request just overwrites the slot, so only the latest hint wins. When the immediate path succeeds it also clears the slot, so an older deferred hint cannot replace it later. `measureHint` returns whether it measured. If it didn't, the draw pass measures again before showing, because another hint may have changed the node's text in between.

`hasPendingHint()` goes in the header for tests. The header comments have to describe the GUI-thread contract and the mutex ordering. I should also check whether `MvLock` really offers `tryLock`/`unlock` with the expected semantics, and whether a fading hint interacts badly with showing a deferred one late. Probably not, since placing resets visibility.

The test has to exercise the real hang. One thread holds `lock`, and a separate thread sends the mouse moves, so a wait shows up as a failure rather than a test that never ends. The sequence is enter a, leave, enter a again, then enter b. Checks: the moves finish while the lock is still held, the hint is not visible during that time, and a hint is pending. After `draw(0.0)` nothing is pending and the visible text is "Stop" at b's position (350, 128). A second case holds the lock, enters a, and then leaves before the pass. The pending hint must be dropped, and after the draw the hint stays hidden.